With page turning by panning enabled, a zoomed page turns at the wrong edge when panned vertically. Panning down can turn the page while its bottom is still out of view, and panning up does not turn at its top. A vertical pan should turn the page only once the edge it is moving towards has been reached.

In Fv_panToPageMode the up/down check compares the visible rect v with the content rect c, allowing for s->panBorderWidth. For direction 1 it tests the bottom edge (v.y0 >= c.y0 - border), and for the other vertical direction it tests the top edge (v.y1 <= c.y1 + border). View pixels count y upwards, so y1 is the page's top. That means each vertical direction is checking the opposite edge. The fix is to swap the two comparisons so direction 1 checks y1 and the other direction checks y0. I will also say in the comment that y counts upwards, so nobody swaps them back. The horizontal branch is fine as it is and stays unchanged.

A test should zoom in on a middle page and align it so its top is in view and its bottom is well below. A small downward pan step must not turn the page. An upward step that brings the top edge back into view must not turn it either. Only the next upward step should go to the previous page, and that page should be shown from its bottom edge. A separate test can check that plain pan keys still move a zoomed page without changing its size.